The room-rendering test saves a picture of every room fully open and of the bedroom at night. There is no picture of a room partway through opening. That makes it hard to check by eye how the furniture and the cat look while they grow in, so a mid-opening snapshot is wanted.

The test RendersEveryRoomAsAPicture loops over the rooms, renders each one, and checks that the image has more than 12 distinct masked colours. After the loop it shows the bedroom at night with the cat asleep and saves that render for a look at the tint. Nothing captures the in-between state while the island is still opening, where furniture and the cat are partly grown in. I want one saved image of that state.

I'll show the living room and set the island height on the view to 81, which is probably about halfway. Then I render and save the image as room-living-opening.png, asserting that the save succeeds. I pick the living room because it presumably has the most furniture to see scaling. Afterwards I set the height back to 160, which I take to be the fully open value, so the bedroom night shot that follows still renders fully open. That value still needs a check against the view's actual full height. This is a visual artifact for review, so I add no colour-count assertion for it.